The parallel JSON splitter keeps its own copies of two low-level helpers: a whitespace test and a positional-read loop that retries short reads and interruptions. The shared library already has equivalents or close variants. Duplicated read logic can drift apart. The splitter should use the common helpers with no change in behaviour.

Right now `read_at` in the splitter loops over `::pread` itself. It retries on `EINTR`, throws `GiveUp` on any other error, stops at end of file and returns the byte count. The files module has a near-identical loop inside `read_exactly_at`, but that function only answers "all or nothing", so it can't return a short count at the end of the file, which the splitter needs. I'll take that loop out into a files-level function, `read_up_to_at`. It returns the count, which is short only at the end of the file, or -1 with errno set. Then I'll rebuild `read_exactly_at` on top of it. It still sets errno to 0 when the file ends first, so existing callers see the same contract.

In the splitter, `read_at` becomes a thin wrapper: it throws `GiveUp` on a negative result and otherwise returns the count. Its local `is_ws` goes in favour of `detail::is_ws` from the JSON bytes internal header. I still need to confirm that one treats exactly space, newline, carriage return and tab as whitespace. Tests should pin down three things for `read_up_to_at`: a short count at the end of the file, zero when reading past the end, and -1 on a bad descriptor. For `read_exactly_at` they should check errno is 0 on a short file.